The program's start routine, start_program, is one long function. In a single body it prepares the process, moves into the tool folder for a login start, takes the single-instance lock, refuses a second start, clears leftover config temporaries, extracts missing assets, and builds the application. This makes the start order hard to read at a glance, and each failure path and its exit code is buried in the middle of the body. I want start_program to read as a short sequence of named stages. Every exit code, message and ordering must stay exactly as it is today.

Today start_program runs every start step in one body. It calls tk::prepare_process. If platform::login_start_folder gives a folder for the options and the login arguments, it changes the working directory to that folder. Then it calls fix_globals. It takes the instance lock inside a try block, and if that throws it prints "[err]" with the message to std::cerr and returns 1. Next it starts the font-configuration background thread, and it prepares the start pictures when the lock is held and no assets are missing. It then creates the Tcl interpreter and opens the GUI thread queue. Without the lock, it withdraws the root window, shows the already-running error and returns 0. With the lock, it removes leftover config temporaries and extracts missing assets, and an extraction failure goes to report_extraction_failure through StartBoxes. Last, it runs the application and closes the queue. Nothing here is wrong. The function is simply too long, and its early returns are mixed in with the work.

My plan is to lift each coherent stage into a function in the anonymous namespace, next to report_start_failure. Those stages are settling the process, taking the lock, refusing a second start, extracting missing assets, and running the application until the event loop ends. start_program stays public, moves below that namespace, and keeps its exact order of calls. That order matters. The font thread and the picture preparation must start before tk::Interp is built, so they overlap with Tk start-up. The pictures are prepared only when the lock is held and assets are present. The lock check must come before the temporaries are removed, because that removal relies on no other instance writing config.ini. For these reasons the background-thread start, the picture preparation, the Interp construction and the queue opening stay inline in start_program. Moving them into helpers would hide exactly the ordering that the comments explain.

The lock stage has three outcomes: the lock is held, another instance holds it, or the lock could not be asked for at all. I keep the unique_ptr as an out-parameter and return a bool that is false only when an exception was reported. That way the caller can still tell "no lock" (an empty pointer) apart from "error" (false), and the second case returns 1 as before. Returning std::optional of a unique_ptr would also work, but nesting two kinds of emptiness reads worse.

Asset extraction can either carry on or end the program with a code. I have it return std::optional<int>, which is empty when nothing was missing or extraction succeeded. When it holds a value, that value is what report_extraction_failure gave, and start_program returns it directly. This needs <optional> included. The assets_missing check moves inside the helper, so it keeps the same guard. In the failure path the root window is still withdrawn before StartBoxes is built.

Refusing a second start withdraws the root window, shows the error and returns 0, exactly as now. The body of run_tomevault keeps its try block and the tk::close_gui_thread_queue call at the end unchanged. The comment about the application object not being destroyed stays with it.

No behaviour changes, so existing start-up tests should keep passing without edits. If anything is worth pinning down, it is this. A second instance shows the already-running box and exits 0. A failed extraction returns the code from report_extraction_failure and never builds the application. A failure to request the lock exits 1 with the "[err]" line and never creates an interpreter.